The C++ sources have drifted from the project's formatter style. Several calls and initializers wrap at odd points, well before the column limit, so running the formatter produces changes in files nobody meant to touch. This makes diffs noisy and could fail any formatting check. The wanted outcome is that these files match what the formatter emits, with no change in behavior.

In this file, `set_icon` builds the window icon with `gdk_pixbuf_new_from_data`. Its argument list breaks between the width and the height, so the second 32 starts the continuation line. In `create_web_window`, the `g_object_new` call in the `else` branch wraps after `options.context`, which leaves space unused on the first line. The formatter packs arguments greedily up to the column limit, so it wants the height on the first line and fills each line of the `g_object_new` call before breaking. I'll reflow both to match. The sibling branch just above keeps its current layout, since its lines are no longer than before. The arguments and their order stay exactly the same, so nothing about runtime behavior changes.

Hand-editing a line or two here and there wouldn't stay consistent. So I'll apply the formatter's own output across the affected sources, including the small standalone example file. There, `kPage` moves onto its own indented continuation, and the `view` initializer collapses to one wrapped line. No functional test applies. What should hold is that running the formatter on these files afterwards yields no changes, and that everything still builds.